The hook that lets tests and diagnostics watch which folder the file search walk enters is a single process-wide setting behind a lock. Every search in the process shares it, so two windows or two tests cannot watch their own walks separately, and a test has to remember to clear it afterwards. The walk also takes that lock on every folder it enters. I want each search window's controller to receive its own observer and pass it to each walk it starts. The searcher's leftover public fields should go, along with the header includes it no longer needs.

Right now TFileSearcher::setFolderObserver is static and stores the callback in a global std::function guarded by observerMutex. WalkFolder locks that mutex for every folder it enters and calls the observer while still holding it. So the observer is global state shared by every searcher. A test that holds the walk inside the observer also blocks any other thread that tries to set or clear it, and an ordinary search with no observer still pays for a lock per folder. The class also carries public members NeGetireyim, Elapsed and ElapsedStr. The extension list is already held by m_matcher, and the stop time probably reaches the window through the controller's own stop text. They look unused, but I still need to grep for readers before I drop them.

I'll make the observer a constructor argument, defaulting to empty, and keep it in a const member. A const member is never written after construction, so the worker can read it without a lock and just check whether it is set before calling it. I could keep the static and swap it atomically or through a shared_ptr, but that still leaves one observer for the whole process, which is the actual problem. SearchController takes the observer in its own constructor, stores it, and hands a copy to each TFileSearcher it creates. That means the call in start() changes and the controller header gains the parameter. A named alias for the callback type keeps both signatures readable. I'm also declaring a const helper, isLinkToFolder, probably to pull the link test out of handleEntry. The header's includes get trimmed (resultmodel.h, dirent.h, atomic). The implementation file still includes dirent.h itself, but every other file that relied on these includes transitively needs a check.

On edge cases: with an empty observer nothing is called, which is the normal UI path. The observer runs on the worker thread, so whatever it captures has to tolerate that. A copy stored in the controller outlives each worker, so its lifetime is fine.

A test should create two controllers with different observers and check that each sees only the folders of its own walk. It should also show that an observer which blocks on a chosen folder holds the walk there while stop() is requested, and that a search with no observer runs as before.